Users who installed an older version keep their old command list in the program folder, so HTML5 element names shipped since (NAV, MAIN, ARTICLE, SECTION and others) are never offered when tag names are completed. Existing lists should gain the missing shipped names without losing the user's own entries.

At startup frmQuillora::startUp loads owncom.txt, shows the own commands, and then reads CommandWords straight from the commands.txt in m_programFolder. Seeding only copies the shipped list when the file is missing. So a list left by an older version wins forever, and completion never sees the newer element names. I want one call between showOwnCommands and ReadCommandWords that merges the shipped :/data/commands.txt resource into the user's file. It has to come after seeding, so a fresh install already has the shipped list, and before the words are read, so this session uses them. Replacing the file outright would throw away the user's additions, so merging is the better choice.

The merge lives in markup/CompletionLists, next to the attribute lists used for completion. It should add only names the list lacks, ignoring case. It should keep the file's own line breaks (CR LF, lone CR, no break at the end), its byte-order mark and its encoding. It should leave an empty list empty, and it should skip a file it cannot read or write without failing startup. Tests should pin each of these cases.